The police identity notification list warns about empty fields and bad values before it is sent, but it does not check Turkish T.C. identity numbers. A mistyped number goes out unnoticed, and the authorities then reject the report or record the wrong person. Before sending, the list should warn about every guest whose identity number fails its check digits, naming the room and the guest.

Today `NotificationList::prepare` opens the query and collects warnings from the static `warnings(qkb)`, which flags empty fields per row, and then from `notification::valueWarnings` and `leftOutWarnings`. Nothing looks at whether the number in the `colTCKimlikNo` column is valid. I want one more static pass, `identityWarnings`, to sit beside `warnings` in the header. It walks the rows and runs each non-empty trimmed number through `tcKimlikNoError` from the police identity-number module. That function returns an empty string when the number is fine, and otherwise a description of the problem. I keep this pass separate from `warnings` rather than folding it in, because that function builds one combined "Boş" line per row. An identity problem reads better as its own "DİKKAT : " line, built from the room number (`colVerilenOdaNo`), the number, the guest's name (`colAdi`) and the problem, and ended with " ;" like the other lines.

I skip empty numbers, because missing values are the other checks' concern, and foreign guests probably have none. If the dataset has no identity column at all (`fieldCount() <= colTCKimlikNo`), the pass returns nothing instead of reading out of range. Tests should cover a valid number (no line), an invalid one (the exact line text), a blank or whitespace-only number (skipped), and a narrow dataset that has too few columns.